The directory-walking utility still has the names "UFileFinder.h", TFileFinder and TCustomFileFinder. These read as a search helper, not as a recursive walker, and they clash with the naming used in the rest of the util headers. Rename it to FileWalker across the code base without changing any behaviour.

This file is a Unicode-name test. It includes util/UFileFinder.h, constructs a TFileFinder, points it at a "src" folder that holds a non-ANSI file name, and checks that FindNext and FoundPath return that path. The walker itself is fine. The trouble is only the name. It walks depth-first, optionally recurses, and reports files and folders through filters, and "Finder" hides all of that. I am renaming the header to util/FileWalker.h, the class to TFileWalker and the base to TFileWalkerBase, and I am not adding an alias. A compatibility alias would leave two names in use indefinitely.

Every include and every construction site has to move in step. That covers the zip tool's main, the table-check command, the job-file walk, the copy-cache job, and the tests that call the four-argument constructor. The dedicated walker tests, including OnProgress callbacks typed on the base class, need the new names as well, and their fixture names should follow. No test logic changes. The Unicode test should keep pinning the exact found path after the rename, so it also shows the header and class resolve.